The About box shows all of its user-facing text as fixed English. The program is being made translatable, so this text has to be offered for translation and shown translated. That covers the description, the licence warning, the OK and System Info buttons, the version line, the window title and the "system information is unavailable" message. Right now a translator cannot reach any of it. A user running Moravel in another language would still see an English About box after every other dialog has been translated. Object names, the version number and the application title itself should stay untranslated.

Right now frmAbout builds every visible string with QStringLiteral. That covers the description label, the disclaimer, the OK and "&System Info..." captions, the "Version %1.%2.%3" pattern in versionText, and the window title in Form_Load. A literal never goes through the translator, so none of these strings can appear in a translation catalogue. The same pattern runs through the other dialogs I'm converting alongside this one, such as OkCancelDialog, frmLog, MidiDialog and the key check dialog. In this class the fix is to swap those literals for tr(), since frmAbout is a QObject-derived dialog with its own context. Object names like lblDescription and cmdOK remain QStringLiteral, because they are identifiers and never shown.

The window title needs more than a swap. Today it concatenates "About " with AppTitle. If I wrapped only "About " in tr(), the translator would get a fragment with a trailing space and no control over word order. So I'm making it a single "About %1" string filled with AppTitle through arg(). That lets a language put the name wherever its grammar needs it. The version pattern is already a complete format string with three placeholders, so wrapping it in tr() is enough, and the numbers still come from QVersionNumber. The "&" mnemonic in "&System Info..." stays part of the source text, so translators can pick their own accelerator.

The awkward case is showUnavailable. It gets its message text from the system information layer rather than writing it itself, so frmAbout doesn't own that string. I could mark it for translation down in SysInfo. But that code probably has no translation context of its own, and other callers or tests may compare against its plain English text, so changing what it returns is riskier. Instead I compare the incoming text with SysInfo::UnavailableText. If it matches, I show this dialog's own tr() version, "System Information Is Unavailable At This Time". If it doesn't match, I pass the text through unchanged. This only works if that translated source string matches the constant's English exactly. It's worth checking that the constant holds that wording, or the comparison will still succeed but translators will be handed a different sentence. The title argument is still shown as given, so whoever supplies it may need its own look.

For edge cases: with no translator installed, tr() returns the source text, so English output should stay the same apart from the title, which is now built through arg() instead of concatenation. That should produce the same "About <title>" string. Any unknown message passed to showUnavailable is shown verbatim, as before.

Beyond this file, the build probably needs lupdate/lrelease wiring so these strings reach a .ts file and a translator gets loaded at startup. That's outside this class, and I still need to check it.

A test should pin down that the untranslated About box still shows the same English description, buttons, "Version x.y.z" and "About <AppTitle>" title. It should check that passing SysInfo::UnavailableText to showUnavailable produces a SysInfoMessage box with the expected text, and that any other text is shown unchanged. A further test that installs a small translator and checks a translated caption would confirm the strings really go through tr().